Ports the sound client opens carry no `__kind`, so `insert` into them and `close` of them find no client and quietly do nothing. Started programs are also never collected at exit. Sound ports should work like other client ports, and start-up should set up both.

Today `port_client` returns null as soon as a port object lacks `__kind`, so a sound port never reaches the sound client's `insert` or `close`. I am making a missing `__kind` mean the sound client, which `find_scheme("sound")` resolves. A `__kind` that is present but not a word still gives null, and a build without the sound client still gets null. `io_init` is the subsystem entry, so it also starts the process layer and the sound client. The process side probably registers collection of started children at exit, and the header comment for `io_init` has to say what it now sets up.

`plain_open_object` lives in an anonymous namespace. Other code, probably the sound client or the `open` native, needs the same plain object with `feel`, `spec`, `state` and `data` all none. So I am declaring it in the header next to `open_port` instead of making copies. Tests should check two things. First, that inserting into and closing a port object without `__kind` reaches the sound client, and that this is skipped when sound is absent. Second, that the plain object has exactly those four none fields.